Each category dialog currently reports save progress through a separate global pointer per category. That pointer is set while its dialog saves and must be cleared again on every path out. The save should get the dialog's progress window directly instead, so no shared state can be left pointing at a destroyed window.

Right now runSaveSteps takes a plain work callback. Before it runs, it writes the address of its local CProgressWnd through category_.progress, which points at a per-category global such as TimersProgress or IdsProgress. After the work it sets that pointer back to nullptr, and RunCancel clears it too. The save function reads the global to advance the window. The whole arrangement depends on every exit path resetting the pointer. A local window's address sitting in a global is fragile, and the extra field plus eight extern declarations exist only to pass one argument.

I'll change runSaveSteps to hand its progress window to the work as a ProgressSink&. RunSave's lambda then passes &progress to category_.save. CategoryDescription::save takes a ProgressSink* and loses the progress field. Each Save…ToDataFile gains a defaulted nullptr parameter, so the Save DATA File path can still call them without a window. Their definitions and description tables need updating, and the globals go away. In a test, the dialog save should advance the window it is given, and a call with nullptr should still write the file without touching any window.